When a logout is requested while several submitted messages still await responses, the client should not give up on those in-flight messages. Treating them as failed makes them go out a second time. The client should keep reading until every response in the window has arrived, including responses that come in fragments over several reads, and only then finish the logout and become idle.

With a window wider than one, several submits can be outstanding when `logoutRequested` and `stop` are set. The thread loop probably reacts to `stop` by leaving at once. Whatever is still in flight is then reported as failed, and higher layers resend it. That duplicates messages that the other side has in fact accepted. The fix is for `ThreadLoop` to treat a stop for logout as "take no new work, but drain the window." It should keep reading and matching responses until nothing is outstanding, and only then clear `busy`. An alternative would be to cancel the in-flight entries and let the caller decide. But the duplicate-send problem comes from precisely that failing of messages, so draining is the right choice.

Draining relies on reads across several passes being stitched together. I want a test that pins down that a framed response split at an arbitrary byte (here after five bytes, arriving 60 ms apart) still yields one "sent" event. A second test sets `eWindow` to 3 and answers the three submits at staggered times. It stops the loop 100 ms in and asserts that all three ids end as sent with their own T-numbers, and that `busy` ends false.